In the hex grid, a right-button press should not act like a left press. The selection and the current cell must stay as they are, so a context menu can work on what the user picked. If a cell editor is open, the right press should close it and keep (commit) the typed value. Without this, the context menu loses the range the user selected, or the typed value.

Press handling in the grid probably treats any button as a left press: it asks to select the cell under the cursor and moves the selection bounds. I still need to check the mouse press path and make only the left button start a selection or drag. Other buttons should only close the editor and commit its value. The selection update goes through MoveSelBound, and that function has its own weakness. Its repaint loop walks from the moving bound to the other selection end one step at a time and calls RepaintCell on every index. When a bound is negative (no selection) or past the last cell, it repaints indices that do not exist. I will change the loop to run in ascending order and clamp it to the range from 0 to Count() - 1. This is simpler than adding guards inside RepaintCell, and it keeps the early-exit logic out of the loop.

The test should first select 0x21 through 0x24 with a left drag, then right-click at 0x50. It checks that GetSelLo is 0x21, GetSelHi is 0x24, and the current cell (Row() * 16 + Col()) is still 0x21. Next it types "E" so the editor opens, right-clicks again, checks that the editor is closed, and checks that GetContents(0x21) is 0xE, which shows the value was committed and not thrown away.